Today a Modbus port served by the gateway gives every device on it one shared address space, and a client cannot tell one device from another by unit id. Devices should be able to carry an optional Modbus unit id in the range 1..247. Each one then has its own register space on the port, and a client can address it directly. Adding a device should accept the unit id, and say why when it cannot be used.

The header records a registered device with its DevEUI, AppEUI, port, start address, whether it is served, and its silence state. The input for a new device holds the port and start register. SAddProblem names only "devEui", "port", "startRegister", or the store as the field at fault. Nothing carries a unit id. So the gateway cannot check register overlaps per unit, and a front end cannot show or set one. I add unitId to SRegisteredDevice and to SNewDevice, with 0 meaning none. That keeps every existing caller and stored row valid without migration logic at the struct level. SNewDevice uses qint64 like its other numeric fields, so out-of-range input survives long enough to be reported instead of being truncated. The problem field also gains "unitId", so a bad or duplicate id is pinned to that field.

Elsewhere the overlap check, the register image and the restore path probably need the unit id threaded through. A stored id outside 1..247 should be logged and left unused rather than served. Tests should cover two devices on one port with different unit ids and overlapping registers, which must be accepted. They should also cover a duplicate unit id on one port and ids of 248 or negative, which must be rejected with field "unitId".